Every change to a saved setting currently rewrites the whole settings ini file on the spot. A dialog that stores many values one after another rewrites the file once per value. The settings should instead build up in memory and reach the disk when the window closes or the store lets the file go. Nothing the user chose may be lost, and a file that is already up to date should not be written again.

Right now every write call on TStorage (WriteString, WriteInteger, WriteBoolean, WriteStringList, DeleteValue) changes the TMemIniFile and then calls Flush at once, so the file is rewritten for each single value. ReleaseIni also flushes every time, even when nothing has changed since the last save. I want the write calls to only mark the store as dirty. Flush clears that mark, but only when UpdateFile succeeds, so a failed write stays pending and is tried again later. ReleaseIni writes only when the store is dirty, then drops the ini and resets the mark, because nothing is left to save for a file that is no longer bound. Reload and FinalizeStorage release the file, so they get the same save-if-changed behaviour without their own code changing. AssignFile still writes straight away so the file exists from the moment it is bound, and its comment should say so. I also need to check that the window really calls Flush when it closes.

The header comments need updating for the new rules, and a HasUnsavedWrites accessor exposes the flag. A test helper that decides whether settings were written by checking that the file exists will now fail while writes sit only in memory, so it should also accept unsaved writes. Tests should pin down four things: a write leaves the store dirty; a successful Flush clears the mark; a failed Flush keeps it; and a release with no changes does not touch the file.